Today every simulation class declares its own id and title, even though the program table already records both. That means the two can disagree, and adding a simulation means editing several places, including an include line. The table should be the single place that gives a program its id and title, and every program built from it should carry that identity.

Right now each CProgramRow holds an id, a title and a `create` function pointer. Callers such as the document constructor, the benchmark's Prepared and the table test call `row->create()` and trust the class to report matching values through GetId and GetTitle, which are overrides. CProg_About, for example, hard-codes 100 and its own title. That duplication is the cause: nothing forces the class and its row to agree except a test. I'll keep the bare constructor pointer, rename it `make`, and add a const `Create()` member that builds the program and then stamps it with the row's id and title through a new CProgram::SetIdentity. Stamping at creation is better than keeping the overrides and only checking them, because the overrides are exactly what drifts. The comment on `make` should tell callers to use Create.

Every call site of `create` has to move to Create. Classes like CProg_About can then drop their overrides. Include lines for the simulations probably collapse into a generated header. The test should check that every program the document holds reports its row's id and title, and that the placeholder's title reads "About".